The sample-study accuracy checks have two near-identical tests, one for the office scenario and one for the campus scenario. They differ only in the scenario name and their two thresholds. Each new scenario means another copy-pasted block. I want a single test that runs each scenario against its own minimum AP count and median-error limit, keeps the same per-scenario printout and bounds, and makes any failure clearly name the scenario it came from.

Right now OfficeApsLandNearTheirTruePositions and CampusApsLandNearTheirTruePositions each call LoadAndCompare and print a summary line. They then check that the AP estimate count reaches a floor (6 for office, 15 for campus) and that the median error stays under a limit (1.5 m and 4.0 m). The bodies repeat each other except for those three values. I'll fold them into one ApsLandNearTheirTruePositions test that loops over (scenario, estimated, median) entries using a structured binding over std::tuple, so the file needs <tuple>. The thresholds and the printf stay unchanged, with the scenario name now coming from the %s argument.

The cost is that failures no longer point to a distinct test name, so each EXPECT streams the scenario string. That shows which case broke. I use EXPECT and not ASSERT on purpose, so a campus failure still reports after an office failure. I could use a parameterized gtest fixture, but it is heavier than two rows justify. The comparisons stay exactly as they are: GE on the count and strict LT on the median. With the table, a future scenario is one more entry. The sample-study tests elsewhere get a loosening, and I'll keep that separate from these semantics.